The memory transfer acts on device replies whether or not it asked for them. An export stream the device sends on its own is still collected and can prompt an "incomplete export" message. Import acknowledgements for the wrong packet, a repeated packet or another area's sub-code still send packets or move the window's progress, even outside an import. Packet 30 under its own sub-code can report the transfer state twice. Only replies to the exchange in progress should count, strays should be ignored without a trace, and every exchange should end with exactly one reported outcome.

Today `MemoryTransfer` takes a `Notifier` and talks to the window itself: `memExptBtnClick` calls `notifyTransferState(0)` and, on failure, `notifyTransferState(1)`. The acknowledgement handler sends the packet after whatever packet number arrives under that packet's own sub-code. The old test table shows how loose this is. An ack for 23 sends 24 with packets 2 to 22 never confirmed. A repeat of 1 sends 2 again. Every ack, even one outside an import, produces an `LN_IMPORT_PACKET` event. Acknowledging packet 30 with sub-code 5 yields two `LN_TRANSFER_STATE 1` events. An unasked export stream is handled like a real export, down to the incompleteness prompt.

The cause is that nothing records which exchange is open or which reply it expects next. I am moving the transfer onto an `Exchanges` registry. The export opens with `m_exchanges.begin(ExchangeKind::MemoryExport, …)`, passing a callback that receives an `Outcome::Status`, and it ends the exchange if the request write fails. Import does the same with `ExchangeKind::MemoryImport`. The window is no longer told directly. The transfer emits `transferStarted`, `exportFinished` and an `importFinished` that now carries an `Outcome`. A small `WindowFeed::feed` helper connects those signals to the notifier.

I considered keeping the notifier and adding an `m_exporting` flag or an expected-ack counter. That would fix the strays, but it leaves no common place to end an exchange when the link drops. The fault tests now expect that. A closed link mid-export reports one `Rejected` export with its 18 missing packets. Mid-import, it reports one finished import with status `LinkLost`. A registry that owns the end callback covers both normal and lost-link endings, and it lets `PresetCommands` follow the same pattern, which it does in this same change.

In this test file the fixture builds the transfer with `exchanges` and feeds it to the notifier in `SetUp`. The lost-link test's second transfer, `viaDropping`, has to be fed as well, or its window events vanish. The test of packets matching no area now clicks export first. Its expected events therefore start with `LN_TRANSFER_STATE 0`, followed by the three `LN_EXPORT_PACKET` reports. The incomplete-export test changes meaning. An unasked stream must leave `prompts.asked` empty, leave `image.bytes()` unchanged, and leave the last saved file holding the 'c' image.

For pacing, I replace the case table with a loop over every packet before the last. Before each correct ack it sends three strays: the next packet, the previous one, and the current packet under `code % 5 + 1`, which is always a different sub-code. Each stray must send nothing and raise no event. The correct ack must send exactly `p + 1` and report `{LN_IMPORT_PACKET, p}`. A helper `acknowledge(from, to)` replays proper acks using `MemoryImage::areaOfPacket(p)->subCode`. With it, the ending test runs a full import twice, closing packet 30 once with sub-code 5 and once with the scene's 4. Each must give exactly one import-packet event and one transfer-state 1, send nothing, and finish with an `ok()` outcome.

Outside an import, an ack must now leave `window.events` empty. After an import completes, which now means acknowledging 1 to 30 rather than a lone ack of 30, a late ack must send nothing. How the export stream decides which packets are missing when an exchange ends early is left as it was. I should still check that `missingExportPackets()` reports 30 when every arriving packet matched no area.